The workstation builds every notice-printing window up front at start-up, even if it is never opened. These windows should instead be created the first time their command opens them, and then kept. The tests that drive the print windows through the modal loop must still find the same windows under the new lifecycle.

Right now the tests get the notice print window and the months window with s.window.findChild, looking for the object names "TForm35" and "TForm39" under the main window. That lookup only works because installNoticeWindows creates NoticeWindow and MonthsWindow eagerly, parented to the main window. Once those windows are built on first open, findChild before PrintEntrance or PrintMonths has run will return null, and QVERIFY(form) will fail. The tests still need a way to reach the window without opening it through the command. Opening it would enter the modal loop early, before catchPreview or the scripted dialogs are ready.

So I'll ask the command registry instead. WindowsOnDemand::of(s.commands).window<T>() should hand back the window, and I expect it to build the window on that first request and return the same instance when PrintEntrance later opens it. I need to check that. Fetching by type also gets rid of the fragile form names. The charge-date opener in the other test file gets the same treatment. The tests should still pin down the title and the checkbox text, and the form the test holds must be the one the command shows modally.